The city panel lists the town's citizens, but nothing shows who is outside the walls. It also never tells the player whether they themselves are outside. The feed already carries this information. The player's own status is in the owner entry and each citizen has an "out" flag. Both should be visible at a glance. Citizens who are outside should be drawn in orange, and the rest stay white. Under the refresh label, the panel should say "Vous êtes dehors !" in orange when the player is outside and "Vous êtes en ville" in white when they are in town. When the feed has no owner, nothing should be shown there.

Right now drawCitizenNames draws every "- name" line in kWhite, stepping down by kCitizenLineStep and moving to a new column after lastOfFirstColumn. drawDataLayout draws the refresh label, or the failure line, at (500, 70) in kHeadingColour and then goes straight to the gate box at (495, 130). The space in between is empty, and no colour choice depends on where anyone is. The report presumably has to expose per-citizen "out" flags and the owner's place. I'll use a citizensOutside vector parallel to citizenNames and an OwnerPlace with Outside, InTown and an absent case. The parsing that fills these lives elsewhere and still needs a look to confirm how a missing owner element maps to the absent value.

For drawing, I'll add one orange constant, kOutside {255, 165, 0}, next to kHeadingColour. Each citizen's colour is chosen as outside ? kOutside : kWhite. The outside check guards with i < citizensOutside.size(), so a report whose flags vector is shorter than the names can't index out of range and simply falls back to white. The owner line goes at (500, 100), in the heading font, between the refresh label and the box. I'm branching on the two known places and drawing nothing otherwise. That way a feed without an owner leaves the panel exactly as it is today, which I prefer to defaulting to "en ville".

For the test, I'll build a feed with four citizens: Anne in, Basile out, Chloé in, David out. That puts one outsider in each of the two columns. I'll render it with owner out="1", out="0", and no owner. Anti-aliasing makes exact colour matches unreliable at glyph edges, so a small helper, pixelsOf, counts pixels in an area that match the colour exactly, which picks up the opaque cores of the text. The checks: the owner line contains orange when outside and has none but plenty of pure white when in town. Basile's and David's areas contain orange, while Anne's and Chloé's contain none and still show white. For the no-owner case, I'll compare the City frame against a Spare-mode frame with the existing inkIn helper over the owner area and expect zero difference.

The rectangles are tied to the current layout. Names start from the heading area at about x=720 with 20-pixel lines and the second column 100 pixels to the right, so the areas I chose may need adjusting if the positions differ slightly.